Corner texts on created pictures can only show {date}, {time} and {name}. Any other field name fails, and the error lists those three. Solar observers want the Sun's orientation printed on the picture itself so the image documents its own geometry. That means the position angle P, the heliographic latitude and longitude of the disk centre B0 and L0, the Carrington rotation, and the UTC moment. I want corner texts to accept {P}, {B0}, {L0}, {carrington} and {utc} as well. An unknown field should still fail, with a message that lists every accepted name.

Right now ExpandCornerText scans the text, treats doubled braces as escapes, and looks up each single-braced field against the CornerTextFields struct: date, time and name. Anything else throws a Failure that quotes the text and says the field is none of those three. NamesPictureTime runs its own loop over the text. It skips escaped braces and reports whether an unescaped "{" begins "{date}" or "{time}", so the caller only works out the picture time when a text needs it.

The Sun values are a different kind of data. They come from an ephemeris at the observation time, not from the file. I'd rather pass them as a second struct, SunTextFields, holding already-formatted strings for P, B0, L0, carrington and utc, than widen CornerTextFields. The caller computes the Sun only when something asks for it, so the expansion needs the same kind of cheap question as for time: does any corner text name a Sun field? That's NamesSunFields. Its loop would be identical to NamesPictureTime's except for the list of names. So I'll pull the loop into a private NamesAny that takes an initializer_list of literal names, and keep NamesPictureTime as a one-line wrapper with unchanged behaviour. The escape comment moves with the loop.

In the expander, a small SunField lookup returns a pointer to the matching string or nullptr. That slots in as one more else-if ahead of the error branch, and the error message grows to list all eight names. Field names are matched exactly and case-sensitively, so "{p}" still fails. Escaped "{{P}}" must neither expand nor count toward NamesSunFields. If the caller never fills the Sun struct, the fields expand to empty strings. The caller has to fill them whenever NamesSunFields is true, and every call site of ExpandCornerText needs the new argument. The batch create path probably passes them from its Sun computation, but that needs a look.

Tests should check the following. Each of the five fields expands to its supplied string. Mixed texts like "{date} P={P}" expand fully. "{{B0}}" yields a literal "{B0}" and makes NamesSunFields false. NamesSunFields is true for each name and false for texts naming only date, time or name. NamesPictureTime keeps its old answers. An unknown field raises the failure with the new full list.